A list needs a type-ahead search: given what the user has typed and the row to start from, find the next row whose cell in a given column begins with that text, ignoring letter case and wrapping past the end. Today the table can only find a row whose cell matches the whole text. The answer must agree with Qt's own case-insensitive "starts with" for every cell the table holds: plain ASCII, accented and non-BMP characters, Kelvin sign, ß, a line kept in Windows-1252, and a cell that opens with a byte order mark. Both loaded and edited rows have to behave the same way.

The table already has findRow for an exact match in a column, but nothing that finds a prefix from a starting row. Cells are stored compactly as spans, some in UTF-8 bytes, some in UTF-16 units, some apparently from a Windows-1252 line, so the simplest correct approach of building a QString for every cell and calling startsWith with Qt::CaseInsensitive would allocate per row on every keystroke. I want a fast path that never disagrees with that reference.

I plan to case-fold the prefix once per unit. Then for each row I compare the cell's leading units directly: if the span is shorter than the prefix it cannot match, because every stored form takes at least one unit per character. While units are ASCII, I lower A–Z and compare against the folded prefix. As soon as a unit is 0x80 or above, I stop being clever and hand the first n characters of the cell to QStringView::startsWith with Qt::CaseInsensitive, so anything non-ASCII, including the Kelvin sign, ß, É in Windows-1252, an emoji or a leading U+FEFF, is settled by Qt itself. An ASCII unit folds to ASCII, so early rejection on an ASCII mismatch is sound. The search runs from `from` to the end, then from 0 to `from`, and a `from` outside the rows falls back to 0; an empty table returns -1. An empty prefix therefore matches the starting row.

The edge cases worth worrying about: "K" and "k" against a row beginning with U+212A, where folding makes Kelvin fold to k but the cell byte is non-ASCII, so Qt decides; "STRASSE" against "Straße", which per-unit folding does not equate, so the expected answer follows Qt whatever it is; U+0130 and "istanbul"; "annabel!" longer than "Anna"; the prefix being a lone U+FEFF plus b against the BOM cell. fromUtf8 drops a leading U+FEFF, so that row needs the QChar built by hand.

The test should not hard-code answers. It loads a file mixing these cases, checks that the Windows-1252 line and the BOM survived as expected, copies the rows into an edited table, and for every starting row computes the expected hit by wrapping through cellText with startsWith ignoring case, then compares both tables. It also checks that a second column is searched and that an empty table finds nothing. The declaration still has to be added to the header.